The Lisp function qs_elec-getLayer is registered, but calling it today only reports that it is not available yet. Drawing scripts need it to resolve layer names. It should return the layer, including for entities whose layer key falls outside any layer system.

Entry 22 of kFirstTable still points qs_elec-getLayer at notAvailableYet, so any script calling it fails. I'm wiring it to a real getLayer handler. That handler probably lives alongside the other layer helpers, so this file needs to include core/layer_utils.h. The Guard::D guard stays as it is. The table index and name do not change, so existing scripts keep resolving the same slot.

The awkward case is a layer key that belongs to no layer system. That key is null, and TableCursor::seek builds its WHERE clause with "=", which never matches null. Switching the comparison to IS fixes that lookup without changing how non-null keys match. Tests should cover a normal layer lookup, a lookup where the layer key is null, and the call no longer returning the not-available result.